When a new disc is found, the main window and the lookup form each keep only the disc's section name. They read the track count, and for the lookup the whole table of contents, from the drive again at later moments. If the disc is swapped while a question or the lookup form is open, an entry can be written or a CDDB query sent for a different disc than the one the section names. The disc should be identified once and used consistently from then on. When the disc is gone, the lookup should refuse with a clear message rather than query the wrong disc.

Today SyncDisc and the menu import start from ComputeDiscKey on MediaPlayer1, treat a key of 0 as "no usable disc", and then pass only DiscSectionName(Key) and the Key along. Everything downstream goes back to the device. ImportNewDisc calls MediaPlayer1->Tracks() for ImportCDPlayerEntry. WriteDefaultDiscEntry and ReadDiscTitles in LoadDisc do the same. HandDiscToLookup hands the lookup form a bare FDiscSection. In SendButtonClick that form builds its query from the live FMediaPlayer and the live track count. Its DiscUnchanged check compares the section recomputed from the key.

The cause is that a disc's identity is spread over several reads taken at different moments. The message box in ImportNewDisc and ChooseImportSource both run a message loop, so a disc can arrive while either is open. The key comparison after them catches most swaps. But the track count used afterwards is read again, not the one that belongs to the key. On the lookup side nothing ties the table of contents sent to CDDB to the section the answer is later stored under. A swap between showing the form and pressing Send would query one disc and, if the key happened to match, store under another.

So I want one value, a disc identity read once with ReadDiscIdentity. It has a Usable test that replaces the key-is-zero check, a Section for the ini section, the Tracks count, and the table of contents for CDDB. It also needs DiscStillIn to compare it against whatever is in the drive now. This value travels instead of the string. ImportCDPlayerDisc can keep taking a section, since it only imports by name. I could keep strings and add more re-checks at each use, but every new call site would need to remember them, and the track count would still come from a second read. Carrying the snapshot makes the "which disc" question answerable in one place.

Several other places change with this. HandNewDiscOn, HandDiscToLookup, ImportNewDisc and LoadDisc take the identity, and their declarations and comments in the header follow. LoadDisc forwards the identity to ShowDiscPicture, so the picture code needs a matching overload. EnsurePictureWindow no longer needs the media player, probably because the picture code now gets the disc passed in instead of reading the device. On the lookup form, FDiscSection becomes FDisc. DiscUnchanged becomes equality with FDisc, a non-null FMediaPlayer and DiscStillIn. StoreEntry and HandleRead use Disc.Section().

SendButtonClick should build the query body from the snapshot's table of contents, then check DiscUnchanged before contacting any site. If that check fails, it throws with a plain message that the disc to look up is no longer in the drive. The CDDB site address stops being a mutable global and lives on the form. Tests then set it on CDDBpostFrm instead of swapping a global in the fixture, and the placeholder e-mail and web-site strings become const.

Tests should pin down that the lookup form holds the identity of the disc in the drive. After a second new disc arrives, FDisc should equal ReadDiscIdentity of the player and its Section should differ from the first disc's. A freed form made anew should get the current disc too. The existing end-to-end lookup should still connect to the test server twice and store the result. Worth adding later is a case where the disc changes between showing the lookup form and Send, expecting no connection and the "no longer in the drive" note.